The Qt view tests check things an offscreen test of a made-up form cannot judge well: exact pixel places, sizes and back colours, plus a menu bar that comes and goes. Meanwhile nothing checks the real options dialog. Its delay labels (0 to 10) must sit beside the slider's thumb at each value, or users read the wrong delay. Nothing checks that the folder browser opens at the file-system root either. I want the view tests narrowed to what this harness can judge, and to cover these two real windows as the Qt front end draws them.

Today the `Sampler` form sets back colours on itself and its picture box and a fore colour on its title, and carries an `Open` submenu under the hidden `File` menu. The first view test asserts that `Title` lands at `QRect(48, 8, 200, 17)`. It also grabs the window and compares pixel colours at two points. A separate test makes `File` visible, waits for a `QMenuBar`, triggers `Open` through the menu's actions, hides it again and expects the window back at 400 by 300. All of that is measured in an offscreen harness on a form the tests invented. Places, sizes and colours are better read off the real program's windows on X11, so I am dropping those checks here. I will leave a comment in the test that says so.

Once those go, the colour setters and the `Open` menu in `Sampler` serve nothing, so they go too, along with the `<QMenu>` include. I keep one menu fact that still matters: a hidden top-level menu is only for popping up and must not create a menu bar. That assertion moves into the renamed first test, which now covers flags and enabled state. The menu-bar toggling test goes entirely. Whether its behaviour is covered elsewhere is something I still need to check.

The gap that matters to users is the options dialog. `Foption` has a vertical `Slider1` and eleven labels in `Label1`. The slider's value runs from 0 down to -10, and label j should sit beside the thumb when the value is -j. A wrong range, inversion or label offset would silently put the numbers against the wrong positions. To test this against what is really drawn, I start the real program through `QtProgram`. I show the form by dispatching `form.show()` on the runtime, pump events, and fetch the window and widgets from the view. I pass `settingsWith("Null", "0")` as the starting settings. Probably that keeps the program quiet at start, but exactly what it settles still needs a look.

For the thumb position I ask the style rather than computing it linearly, because styles add margins and handle lengths. A small helper fills a `QStyleOptionSlider` from the slider: orientation, range, tick position, and both `sliderPosition` and `sliderValue` set to the value under test. It asks for `SC_SliderHandle` and maps the handle's centre into window coordinates. The subtle part is `upsideDown`. When vertical, QSlider fills it as the negation of `invertedAppearance`. If I copied the flag straight, the thumbs would come out mirrored and the test would flip for the wrong reason. I need `<QStyle>` and `<QStyleOptionSlider>` for this, and `<cstdlib>` for `std::abs`.

The check then runs over each value 0 to 10. It finds the label whose vertical centre, mapped into the window, is nearest the thumb's centre, and expects that label's index to equal i. The message names the slider value so a failure says which position drifted. Choosing the nearest label is tolerant of small offsets, but it still catches any label that is off by one step.

The same test then shows `Form5`, the folder browser, and expects its `Drive1` combo box to read "/". On Linux the root is the only sensible starting drive, and a blank or wrong entry would leave the browser unusable. Both forms come from `ui/options/foption.h` and `ui/options/folder_browser.h`, and the harness from `qt_program.h`. The test uses `QtProgram` directly instead of the `QtView` fixture, since it needs the real program rather than the sampler.